Asking a table, row or cell for its range in a long document costs far more than it should. Each call walks every paragraph in the main story to find the few that belong to the table. Macros that loop over cells of a table near the end of a big document therefore slow down as the document grows. The answer for a table, row or cell should cost about as much as the table itself, and the ranges returned must not change. The table code should also stop reaching into the story's paragraph and text arrays directly, since the story's storage is changing under it.

Today `Span` takes only a predicate and runs it over every entry of `s.paras`, from index 0 to the end. `Cell::Range`, `Row::Range` and `Table::Range` each pass a lambda that first checks `p.tableId` and, for rows and cells, then row or column. So every range query is linear in the document, not in the table. `SpanRange`, `Cells::Merge`, `Row::Delete`, `TableIds` and `Tables::Add` also reach into `s.paras` and `s.text` directly, with `static_cast<std::size_t>` on every index. The story now offers `ParaCount`, `Para(k)`, `ParaEnd(k)` and `SetChar`, and the other callers of paragraphs and frames are moving to them. Raw vector access here would tie this file to a layout the story no longer promises.

The fix rests on one fact: a table's paragraphs stand together in the story. `Tables::Add` writes all its cell and row-end marks in one block, and it extends an existing table only when the paragraph just before is a `RowEnd` of that table. So once I know the first paragraph of table `id`, the span search can start there and stop at the first paragraph whose `tableId` differs. It never needs to look past the table. The predicates lose their `tableId` test, because `Span` now takes the id and restricts the walk to it.

Finding the first paragraph still costs a scan in the worst case. To avoid paying it every time, I keep a `firstParaHint` in the table's data. `FirstParagraph` trusts the hint only if it checks out: it is below `ParaCount()`, `Para(h).tableId == id`, and either it is index 0 or the paragraph before it belongs to something else. That last test matters. If paragraphs are deleted ahead of the table, the hint can land inside the table instead of on its start. Without the check the span would silently drop leading rows. If the hint fails, I fall back to a forward scan and store the index I find. When the id has no entry in `tables`, the scan still runs but writes nothing back. The hint check tests the upper bound only, so the field needs a non-negative default such as 0. I'll confirm that where `TableData` is defined.

Edge cases. A table with no paragraphs makes `FirstParagraph` return -1, and the loop in `Span` is guarded by `first >= 0`, so it returns (-1, -1) as before. The loop also re-checks `k < s.ParaCount()` so a table ending the story stops cleanly. Row deletion renumbers rows but keeps the block contiguous. Any path that sets `tableId` to 0 on a paragraph inside a table would break the contiguity assumption. `Frames::Add` clears `tableId` on the paragraph it inserts, and that probably deserves a look to confirm it cannot split a table.

The mechanical part is converting the rest of the file to the accessors. `Cells::Merge` and `Row::Delete` become index loops over `Para(k)`. Merge writes the paragraph mark through `SetChar(ParaEnd(k) - 1, ...)`. `TableIds` and the nested-table and append checks in `Tables::Add` read `Para(k)`. Cell-mark stamping computes `at` once and uses it for both the paragraph and `SetChar`. I keep these as full-story loops on purpose. They are rare edits rather than hot queries, and they must see every paragraph.

Tests should pin down a few things. Table, row and cell ranges must be identical to before for a table with body text on both sides. The range must stay correct after text or paragraphs are inserted and deleted ahead of the table, which makes the hint stale in both directions. It must hold after `Row::Delete` and `Cells::Merge`. It must hold when a second `Tables::Add` appends rows right after an existing table. And two separate tables must each report only their own paragraphs.